Several source lines run past the project's line-length limit, including one row of the file-name table in the screens test. They should be rewrapped so every line fits, without changing what any test checks or how the app behaves.

The rows table in the test FileNamesShowInTheListInTheFontsLettersAndInTheTitleWhole currently packs its second and third entries onto one line. That line, holding the Zürich row with its CJK character and the latin1 row, goes past the column limit the rest of the code keeps to. I split it so each of those two rows sits on its own line. The string literals, their escapes and the order of the rows stay exactly the same, so the test still covers the plain name, the name with characters the font lacks (listed with "?"), and the Latin-1 name. A test whose data moves must not change its meaning, which is why the row contents stay as they are.

The same tidy-up touches other files. The PrintTo for DroppedItem becomes a braced multi-line body. A long comment on takeDroppedFiles is rewrapped. A long condition in offersUriList is broken after the if. In ZarvoApp::onFilesDropped the nested ternary that builds the notice is awkward to wrap, so I rewrite it as a default string plus an if. It keeps the same three messages and the same choice between them. That is a readability choice rather than a behaviour change. The existing drop tests should still pass unchanged.